Every table writer has two separate ways to receive a table. Member listings come with an ID column and option columns, and computed views come with headed, typed columns. So the Markdown, CSV/TSV, JSON and HTML writers each carry two header builders and two row builders that drift apart. In Markdown, a member table right-aligns every option column whether or not it holds numbers, while a view aligns by column kind. I want a single shape of table handed to every writer. Every table would then get the same headings, alignment and cell escaping, and each new format would need to be written only once.

Today `MarkdownTables` overrides four hooks. `BeginTable` takes a `TableShape` and copies its option columns. It writes the first heading with `PlainHeading(nullptr)` and the others with `PlainHeading(option)`. Its alignment row starts with " --- |" and then puts " ---: |" under every option, whatever the option holds. `Row` escapes the member's name through `AppendCellText(PlainName(...))` and appends each value unescaped with `AppendPlainValue`. `BeginView` and `ViewRow` repeat all of this for views. They record a `ViewKind` per column in `kinds_`, right-align numeric kinds, copy numeric cells' text straight in, and escape the rest through `AppendCellText(PlainCell(...))`. Both begin hooks share the `tables_` counter and the empty line before every table after the first.

The duplication exists because the writer interface has two table models, and every format mirrors both. I am merging them at the interface level instead of adding a helper inside each writer. I want `TableWriter` to hand over one `Table` that carries a name and a vector of `Column`, each column with a heading, a key and a kind. Rows then arrive as a flat `Cell*`, one cell per column. The Markdown writer keeps a pointer to the table's columns rather than copying them. It walks that pointer in step with the cells. It formats each cell through one `AppendPlain(out, column, cell)`. Numeric columns go straight onto the line. Text columns go into a reused `text_` buffer first, so `AppendCellText` can escape pipes and the like before they reach the line. Alignment now follows `IsNumeric(column.kind)` for every table. The name or ID column is left-aligned only if its kind is not numeric, and a text-valued option would lose its right alignment. I think that is the more correct behaviour, but it is an output change.

There are a few edge cases. `Row` advances the cell pointer once per column, so the caller must always supply exactly as many cells as the table has columns. Nothing here checks that. `columns_` points into the `Table`, so the table must outlive its rows, and I should confirm the callers keep it alive. `tables_` is now incremented after the header is written rather than post-incremented in the expression. The leading empty line still appears only when `tables_` is nonzero, so the output is the same. The headings now come from `column.heading`, and I still need to check that whoever builds a member table fills them with what `PlainHeading` produced.

The same move has to happen in the CSV/TSV, JSON and HTML writers, which I am converting alongside this one. In those, the header row uses `column.key`, and the byte-order mark and the JSON array opening depend on `tables_`. Any place that decided per value whether to write something special, such as JSON's `null` for non-finite reals or HTML's bar magnitudes, now has to decide per `Column` and `Cell`. The code that builds member tables and views needs to produce the new `Table`. The header comment also changes to speak of the columns' headings.

A test should write two Markdown tables, one with a text column and one with numeric columns. It should check the "### " uppercase name line and the single empty line between the tables. It should check the heading row and the " --- |" versus " ---: |" alignment by kind. It should also check that a pipe in a text cell is escaped while numbers come through untouched.